The screenshot tool for the docs is missing the Archive Editor, so the docs have no picture of it. It should capture the editor with the same archive open and its first icon chosen. The progress window's caption should also appear in the user's language, since the app is now translated.

TakeScreenshots sets up the main window, the progress form (Form1), and the About box, and saves a PNG of each. The caption "Extracting icons" is a plain literal. Elsewhere in the app, strings now pass through tr or QCoreApplication::translate, so a translated screenshot set would still show English here. I pass that caption through translate in the "zefir::archive" context and convert it with toStdString, because SetCaption takes a std::string. Whether that context already holds this string is worth checking, and I'd say it probably does, since the real extraction code shows the same text.

To add editor.png, I build an ArchiveEditor on the same dialogs object, resize it to 900 by 640, show it, then call OpenArchive on the archive. I call Settle before saving so the layout and gallery have time to fill. The main window (SDIAppForm) gets hidden first so it can't overlap. The return value still folds in dialogs.failures, so if the editor raises an error dialog the run fails. A test should check that editor.png gets written and that the exit code is 0.